The category-folder listing and the folder search both write straight into the window's check-row list model. Anyone who wants the sub-folders of the program folder, or the files a search turned up, has to build a list model and read the results back out of its rows. That ties plain file-system logic to the window layer, and the tests have to pull in list-model code just to check folder names and byte counts. The listing and the search should hand back plain data, such as the native folder names in listing order or the found paths with their sizes. The window should decide how that data becomes rows.

Right now ListCategoryFolders takes a CheckRowModel and fills it. The test fixture gives every test a model that already holds a "left over" text row, so it can check that the call clears what was there. It then reads the rows back through a Natives helper and checks each row's text against QFile::decodeName of its native bytes, and that each row starts unticked. FolderSearch works the same way: it takes the model in its constructor, and a Finish step probably flushes rows into it. The folder and search logic therefore depends on the list model, and tests cannot look at the results without it.

I'll have ListCategoryFolders return a QList<QByteArray> of native names in listing order. The folder test can then compare that list directly against ListingOrder of the expected names, and use isEmpty for a folder with no sub-folders and for one that is gone. Once the function returns a fresh list, there is no model left to clear, so the "left over" setup and the model member go away. So do the QFile and checkrowmodel includes. The checks on decoded text and tick state belong to whatever builds rows from this list, probably the window code. I need to make sure that code still decodes the names and leaves the rows unticked.

The search gets the same treatment: it drops the model argument, and TakeFound hands back FoundFile entries holding a path and a byte count. I'd rather return plain values than pass in some smaller sink interface, because callers only need the data once the search is done. The row text layout is no longer pinned down by the search tests, so the window tests should probably cover it. The window tests also stop reading internal Fac fields like CopyRunning and go through a controls helper instead.